When the start menu opens, nobody is told if the weekly scheduled coverage run has not happened or has gone wrong. The problem only surfaces later, when history comparisons come up short. The start menu should show a warning whenever the scheduled run needs attention, so that staff can fix it before planning on stale figures.

Today Form_Load resets the search view, with failures told through guarded, and then puts focus on Avsluta. It never looks at the run history. The history store already keeps the scheduled run, so at the end of Form_Load I want one more step. It opens the run history for m_appPath, asks it for scheduledRun(), and lets planning::scheduledRunNotice judge that run against the current UTC time. If the notice comes back non-empty, a QMessageBox warning titled "Veckans täckningskörning" shows it. The wording stays in the planning code, so the rule for "overdue" or "failed" lives in one place and can be tested there.

A store that cannot be opened or read throws lodvik::Error. At startup I catch that and say nothing, because the coverage job and the overview already report history errors where the history is used. A second dialog here would only repeat them and keep the menu from loading cleanly. An empty notice means no dialog. Tests should pin down scheduledRunNotice itself: when it returns empty and when it returns text, given a fixed current time.